Editing datasets need to locate a fetched row again by its RDB$DB_KEY, for example to update or delete exactly that row. Today the key cannot be bound as a statement parameter. Only text, date, decimal, double and integer values can be bound. The key is raw binary, so it has to reach the server byte for byte.

Param today knows Null, Text, Date, Decimal, Double and Integer. Text is sent as VARCHAR in WIN1250, and the server converts it. An RDB$DB_KEY is an opaque run of bytes. Pushing it through the text path would send it through the WIN1250 conversion and risk altering it, and it is not a string anyway. So I am adding a separate Bytes kind whose setter stores the QByteArray in value_ unchanged. It is meant to go out with character set OCTETS. Reusing setText with a hack, or overloading Integer, would hide that intent.

Other code has to match. The statement code that builds the input message from each Param's kind() needs a Bytes case that declares an OCTETS varchar of the right length and copies the bytes. Field gains asBytes() for reading the key back from a fetched row. A test should show that a key read with asBytes() and bound with setBytes round-trips: an UPDATE with WHERE RDB$DB_KEY = ? hits exactly one row, including keys that contain zero bytes or bytes above 0x7F.